Players move faster on a diagonal than on a straight line. A diagonal step of distance d moves the full d on both X and Y, which covers about 1.41 times the ground. A man should run no faster at an angle, so each diagonal axis component should scale by 0.71. Every expectation that depends on diagonal movement needs updating to match.

Today a step in directions 2, 4, 6 or 8 adds the whole distance to both axes. The old punt coverage cases show this: a 20 step up-left takes X from 481 to 461 and Y from 1500 to 1480. The fix is to scale each axis of a diagonal step by CInt(d * 0.71) and leave straight steps as they are. That gives 20 → 14, 10 → 7 and 25 → 18. Rounding with CInt keeps positions integral, the same way the rest of the movement code rounds.

The first fix that comes to mind is to slow players down on diagonals. That is the wrong layer. The fix belongs in the shared step, so velocity, clamping and every task that calls it stay consistent. In this test file the punt coverage lanes at slot 6 from X 481 and slot 8 from X 1249 now land at (467, 1486) and (1263, 1486). The straight "up" cases stay at a 20 step. Elsewhere, route edges, rollout read frame counts, user-control steps, the receiver lane and the rush paths need re-deriving. The rush diagonals are raised to speed 27 so they still reach the edge after five steps. Tests should pin down the exact per-axis values for several distances.